In the window's batch Write, a verified pager's bookkeeping happens only after the transfer finishes. That means after the operator dismisses the closing box such as "Verify Success!". If a technician walks away, the window is killed or the session logs out while that box is up, the register, the table's capcode advance and the log line can all be lost for a pager that was actually programmed.

The pager should be kept the moment it is verified.

During a batch, the table should also stay claimed against other programs for the dialog's whole life, as the command-line batch already does. A rehearsal is the exception and leaves the table alone.

The register's calls should not let the window start anything else while they run.

Today the editor calls `bookkeeping_.after` after `write_and_verify()` returns, which is after the closing box has been shown and dismissed. `Application::after_pager` builds its `shown` list only from `op_.recorded`. In the batch case it then calls `station::keep_capcode_advance(table, ed_->image)` with no lock, so that call acquires its own lock for each pager. Nothing holds the table between pagers, so another program can take it mid-batch.

I'm moving `after` so it runs when the outcome is known, before the box. That means the box's text is not yet in `op_.recorded`, and `classify_pager` would classify without it. I'll append `ed_->pending_message()` to `shown`, when it is non-empty, as a plain message (not a question).

For the advance, the editor will now hold the table lock from the batch dialog's opening; a second acquire on the same file would wait on the first. So I borrow it with `take_table_lock()`, pass it to `keep_capcode_advance` as the held lock, and hand it back with `give_table_lock`. `keep_capcode_advance` already falls back to its own lock when the held one isn't held. That covers a table created by the first pager's advance; the rehearsal case, where I call `hold_table_during_batch(!options_.rehearsal())` in `start_link`, never reaches the advance.

The register's calls now run on their own thread while events are pumped. I'm wiring `register_.waiting` to `ed_->set_waiting` so `busy()` refuses operator events meanwhile. I only need `open()` ordered after that hook is set.

A test should check, from inside "Verify Success!", that the register already holds a verified record for the pager's capcode. It should also check that the table shows the advanced capcode and the log has the header plus one line per pager. A second test should check that a table locked elsewhere keeps the batch dialog from opening.